The CLI test files each carry their own private copies of the same helpers. There is a sine-tone generator here (Tone, taking seconds) and a ramp generator elsewhere (Ramp, taking frames). There are two near-identical libsndfile writers, WriteSndfile and WriteRaw. Several files also repeat the same try/catch block for checking a CliError's status and message. These copies have already drifted apart in signature and behaviour, so a test's inputs depend on which file it lives in. The test helpers should live in one place so every CLI test builds fixtures and checks errors the same way.

In this commands test file, `Tone(channels, rate, seconds)` builds an AudioData whose samples are 0.3·sin(0.05·i). `WriteSndfile(path, channels, rate)` always writes 64 float frames in WAV float format and never checks whether `sf_open` fails. The audio-file tests do the same jobs with `Ramp` (frames-based, 0.9 amplitude) and with `WriteRaw`, which does take a format and asserts that the handle is non-null. So each job is done two different ways. I want to keep the version with the parameter list that covers every caller: a tone sized in frames, and a writer that takes a format.

I'll point every caller at helpers in the shared CLI test support header, which is probably already included here for ScratchDir and WriteText. The tone becomes `TestTone(channels, rate, frames)`, and I still need to look at what waveform and amplitude it uses. The sndfile writer becomes `WriteWithSndfile(path, format, channels, rate)`. Here 0.1 seconds at 44100 Hz becomes 4410 frames. The two callers pass `SF_FORMAT_WAV | SF_FORMAT_FLOAT` explicitly, which matches what the old writer hard-coded. The quad and low-rate files only need a valid header with 4 channels or an 11025 Hz rate, so a change in the exact frame count or sample values won't matter. Neither will a small change in the tone's shape for in.wav.

I'm also adding `ExpectCliError(callable, status, messagePart)` for the repeated try/catch blocks in the other test files. The CliArgs version also checked that the message fits on one line. I need to decide whether the shared helper keeps that check. Otherwise that file loses coverage.

No behaviour in the product changes. The tests should pass unchanged, still rejecting the 4-channel and 11025 Hz files with one message, a status and no output.